When another program or another copy of TOLV changes the projectile database file while TOLV also has unsaved edits, a save merges both sides. Today, a record that both sides changed ends up in the database twice, once in each version, with the same calibre and name. Duplicate removal only compares neighbouring records, so a twin with another calibre of the same name sitting between them survives too. Each calibre and name should stay a single record. TOLV's own version should win, and the other side's file should be kept beside the database and reported rather than silently merged.

At present, `TakeChangesMadeElsewhere` builds a count of lines removed and added elsewhere from the base and file lines. When `removals` is set, it drops the lines removed there from the held records and from `DbFile.SurplusLines`. It then appends every file record with a positive group whose line was added there, spilling into the surplus lines once `DbCapacity` is reached. When one record is edited on both sides, the other side's edited line counts as "added there", so it is appended next to TOLV's edited line. The result is two records with the same calibre and name. The surplus pass has a similar weakness: it pushes a line added there without checking whether the surplus already holds that exact line.

I want one record per calibre and name, with the held version winning. Before appending a file record, I search `ProjectileDb` for a record with equal `DbCalibre` and `DbName`. If there is one, I skip the file record. If its saved line also differs, I note a clash as a quoted "calibre, name" string, formatted with `FormatReal` and `CalibreDecimals`. An identical line, such as the same record added on both sides, is skipped quietly. I prefer this to running `RemoveDuplicateProjectiles` after the merge. That function keeps the last of a run, which would let the order of records decide the winner instead of which side owns the edit, and it could not tell a real clash from a harmless repeat.

The function now returns the clash list instead of void, so its callers have to change. In the caller, a non-empty list means the file as the other side left it must be kept whole beside the database under a free name, and the user must be told which records TOLV kept its own version of. If keeping that copy fails, the save has to be refused and the file must stay the version compared with, so that the next look finds the clash again. That caller work belongs outside this unit. Here I only need to return the list.

`RemoveDuplicateProjectiles` also needs a fix, because it only compares record i with record i + 1. The sort keeps every record of a group and name together, but within that run, same-calibre records need not be adjacent: A 0.177, A 0.178, A 0.177 escapes today. For each i, I scan forward while the group and name still match. If a later record has the same calibre, record i is deleted, which keeps the last of each set, as before. The scan is quadratic only within a single run of one name, which should stay small.

Tests should pin down several things. Removal has to catch a non-adjacent pair, a run of three, and a second name whose twins are split by another calibre, and a second call afterwards has to remove nothing. A save after both sides changed the same record should leave one record holding TOLV's version and report it as a clash. The other side's file should be kept beside the database. A record added identically on both sides should cause no clash. The existing save test that says a record changed on both sides is kept in both versions has to be rewritten.